A file saved as UTF-16 ("Unicode" in an editor), such as a shopping list, a lexicon or a food table, is read as such when the program reads it whole. The line-by-line reader, though, gives no line of it at all. So the same file is read or refused depending on which reader the program uses, and a lexicon saved as Unicode shows no entries. UTF-16 whose every character Windows-1252 holds should give the same lines to both readers. The file should still be marked as another encoding, and UTF-16 that cannot be carried over should still give no line.

Today `LineReader::Next` on a UTF-16 file returns false at once, so the byte-order-mark test expects an empty first value for Kauflist.dat. The whole read of the same bytes, `read.LinesKept()`, already yields "Milch", and the test works around the mismatch by special-casing Kauflist.dat by name. The cause is that only the whole read turns UTF-16 into Windows-1252 lines; the reader in pieces simply refuses it. I want one rule for both, so the streamed reader should produce the same kept lines. Then the Kauflist case can simply expect "Milch" from both readers, and the name check goes away. The verdict stays `kOtherEncoding` for every case marked other, and `read.Lines()` stays null for those cases, so callers still treat the file as needing a rewrite and ask for its lines apart.

The edge cases matter more than the easy path. A character Windows-1252 lacks, an odd trailing byte, or a NUL character must still give no line at all from the streamed reader. The outcome should report UTF-16 and whether the lines were kept. Big-endian without a mark has to work, and so does a file longer than the reader's first block, since a piece-wise reader can decide too early. For kinds like `kAsStored`, lines must sit at the positions the Windows-1252 file would have, so an index built from them still finds entries; a stray lone CR inside a line has to come through the same way.

Other tests need a look. The NUL-bytes test should compare streamed lines against `LinesKept()` when a UTF-16 case expects no lines but everything came through. A new test should write a long lexicon in both byte orders and in the failing variants. It should then compare the streamed lines with the whole read of the equivalent Windows-1252 file, for both line kinds.